Cursor positions on windows are passed as a bare float pointer that must point at three floats. The window and window-system calls to get and set the cursor position take this pointer, so the three-element contract is implicit and nothing stops a short buffer. Callers should instead pass the engine's existing 3-vector type (Vec3), with x, y and z named. Behaviour stays the same: client coordinates as x, y, 0, and zeros when there is no native window. The window code and its tests should also follow the project's current formatting and build without unused-parameter warnings.

Today `Window::GetCursorPosition(float*)` writes zeros into three slots of a float array. When a system is attached, it then hands the same pointer to `WindowSystem::GetCursorPosition`. `SetCursorPosition` takes a `const float*` in the same way. Every caller has to know that the array holds three floats, in x, y, z order. The tests do this too: they declare `float position[3]` and check `position[0]`, `position[1]` and `position[2]`. Since `Vec3` already exists in the engine's math header, the cleanest fix is to take a `Vec3&` for the getter and a `const Vec3&` for the setter. Wrapping the pointer or adding a length parameter would keep the raw buffer, which is the root of the fragility.

On the window side, the zero-initialisation becomes an assignment of a zero `Vec3`, and the system call fills it in when `system` is non-null. The window header needs to include the math header so that `Vec3` is visible. The system header changes both signatures. The system's implementation of these two functions, and whatever backend calls they wrap, still needs a look so it writes `.x` and `.y` and leaves `.z` at zero. Any other callers of the cursor API elsewhere in the project probably need the same mechanical update, and I'll check them with a search.

In the tests, the unknown-kind case should seed the vector with non-zero values, then check that `position.x` comes back as `0.0f`. That proves the reset still happens when no native window exists. The cursor test should set the backend cursor to 12, 34 and check x, y and z as 12, 34 and 0. This pins down both the mapping and the zeroed third component.

Separately, the refused-command expectation should carry the window name, as in "top command 40001", "top command 40002", followed by "top destroy". That matches the way the probe already logs destroy with its name. The command logging in whichever probe that test uses probably needs the same name prefix, and I need to confirm where that string is built.

The rest is formatting. Constructor initialiser lists move to a leading colon on the next line, and long declarations and vector literals wrap at the line limit. Single-statement `if` bodies go on their own line. Unused parameters in the default virtual listener and handler methods get commented-out names, which silences unused-parameter warnings without changing any signature that overriders depend on. None of this should alter behaviour, so the existing event-order and backend-log tests should pass as they are, apart from re-wrapping.